The card set codec tests give the working definition file its own test, apart from the card set file round trip. That test starts from the sample set as it stands. It never checks that non-ASCII bytes or quote characters in the texts survive that encoding. The other test files in the suite are also being consolidated into fewer, broader tests. Please cover the working definition round trip, and its refusal of truncated or padded input, alongside the file round trip so that both formats are checked with the same edited definition.

The round-trip test currently builds a CardSetDef from SampleCardSet() and then changes the texts. Text1 becomes "first", and Text2 becomes a ten-byte string with high bytes that stops short of the literal's closing quote, along with whatever else the test goes on to set. It wraps that definition in a file, encodes it and decodes it, and compares the result field by field and byte for byte. A separate test, WorkingDefinitionRoundTripsAndRefusesGarbage, runs EncodeCardSetDef and DecodeCardSetDef on the unmodified sample. It also checks that removing the last byte or appending an "x" makes the decode fail. The two tests overlap heavily, and the second never exercises the awkward text content the first one sets up.

My plan is to fold the second test into the first and rename it FileAndWorkingDefinitionRoundTripFieldByField. At the end of the existing assertions I encode the same edited def with EncodeCardSetDef and require DecodeCardSetDef to succeed. The decoded result must compare equal to def. I keep the same two hostile inputs: one byte short, and one extra "x". I hold the encoding in a local named def_bytes, because bytes is already taken by the file encoding in this test. The decode target gets its own name, def_back, so it does not collide with back.

This is a merge, not a strengthening of the old test in place, because the edited def already sits here with the hard cases built in. It also matches the consolidation going on in the other test files. Nothing outside this file needs to change for it. The test should confirm that the working definition encoding survives non-ASCII bytes in the texts. It should also confirm that the decoder rejects input of the wrong length in both directions, whether one byte short or with trailing garbage.